The menu command dispatch sends commands by bare integer ids: 201 through 204 for file actions, the 210s for views, the 220s for display toggles, and so on up to 283. Nothing ties these numbers to the menu resource that produces them. Reading or changing the dispatch means cross-checking ids by hand. The tests repeat the same literals or keep their own private partial enum. I want the dispatch and the tests to refer to every menu command by one shared, readable name, defined alongside the menu, so a renumbered or added command cannot silently drift out of sync.

Today `runCommand` switches on raw integers. `enterModeCommand` also matches 231, 232, 241, 242, 251 and 252 to choose the editing mode. The option dialogs are reached by `optionDialogCommand(id - 271)`, which quietly assumes the six option ids are consecutive and start at 271. None of this mentions the menu resource, so the only link between a menu entry and its handler is that two sets of numbers happen to agree.

The tests make this worse. One test support header has its own enum with a handful of ids, under names like NewModel, ViewPerspective and CreateStop. Other tests spell out 232, 233 and the rest as literals. The random-command test lists every command but Exit as a literal array. So the same numbers exist in at least three forms.

The natural home for names is the menu header, resources/menu.h, which the command tests already include. I'll include it from this file too and replace each case label with a named constant. I'm choosing one naming pattern with a Command suffix for every entry: NewModelCommand, PerspectiveCommand, CreateStopCommand, ModifyStopCommand, DeleteStopCommand, VertexCreationOptionCommand through TransparencyOptionCommand, HelpHowCommand, AboutCommand, and so on. The suffix keeps them apart from the EditMode enumerators such as CreateVertices and from view kinds like ViewXOy. I'd rather not keep the test header's partial enum, since that leaves two definitions to disagree. Its mixed names also clash with the pattern, ViewPerspective in particular. It goes away, and the tests switch to the shared names: CreateStop becomes CreateStopCommand, and literal 211 becomes PerspectiveCommand.

One subtle spot is the option dialog offset. I'll write it as `id - VertexCreationOptionCommand`. That is only correct if the six option constants stay consecutive in declaration order with no gaps. The menu header must keep them that way, and ideally a comment there says so. The grouped case labels for modes, stops and options should list each name explicitly. That way a gap or a reorder shows up as a wrong dispatch rather than a silent range.

This file's includes are also moving in the same reorganisation. app_state.h and messages.h give way to the headers under app/state (messages, program_state, view_state), and render/view.h is dropped. I'm adding edit/mesh_edits.h, presumably because the edit state this file touches now lives there or is reached through it. The remodel include just moves into sorted order. Elsewhere, the test files now read `editRecords.clickedVertices`, `editRecords.undoVertexCount` and `drawing.path` instead of bare globals, so those tests need updating in step.

Behaviour should not change at all, so the existing command tests are the right pin. The tests to keep passing are ModeCommandsWorkOnlyFromTheBaseMode, AnyStopEndsAnyMode, ModeSetUp, ViewsSetTheKindAndSayIt and the faces/hidden-parts toggle test, now written with names. The random-frames test still has to cover every command but Exit, now listed by name, with `modeCommands` holding the six mode entries. If someone renumbers a menu item in the resource, dispatch and tests should follow automatically. A quick test that each option command opens the matching dialog index would guard the offset assumption.